The top-level help for ostrevo-cli is out of step with the tool. It lists only four file kinds, although Markdown lists (.md) are now readable and writable. It also offers no way to ask which version is installed. The main help should name Markdown as a fifth kind. `ostrevo-cli --version` should print the version and exit successfully, so that users and scripts can check which build they have.

Right now main prints kHelp for "--help", "-h" or "help". Any other first argument is looked up in the commands map. The help text names four kinds (.quenlith, .json, .opml, .txt), and convert is described as working "between the four kinds". The convert command now accepts a Markdown list, and its own help already names .md and .markdown. Info lists .md too. So the top-level text has to name Markdown, and "four" becomes "five". I only list .md at the top level and leave the .markdown alias to convert's own help, which keeps the summary short.

For --version I add a check right after the help check and before the commands map is consulted. That way "--version" is never mistaken for an unknown command. It prints "ostrevo-cli " followed by OSTREVO_VERSION and returns kSuccess. This matches the desktop application, which prints "ostrevo <version>" from the same macro. The macro probably comes from the build system, and I still need to check that the CLI target defines it too. The help's last paragraph should point users to --version. A test should check that `ostrevo-cli --version` prints exactly that one line and exits with 0. It should also check that the help text names .md and "five kinds".